The sensitivity code can write a Surfer grid only together with its post file of electrode positions. A caller that needs only the grid data has no way to save it without also creating a "_post.dat" file and supplying electrodes. I want the data file to be saveable alone, written whole or not at all, with a plain success or failure result. I also want callers to be able to derive a sibling file name with a different suffix, the same way the post file name is derived. That matters for commands that write several related outputs next to one data file.

Today `write_surfer_files` opens both the data file and the post file as `sys::AtomicFile`s and returns the path that failed. It prints the data header and points inline: a quoted "X-location", "Z-location", "Sensitivity x %.1f" header, then one line per grid point, with z as the outer loop, x as the inner loop, and z negated. The post path comes from `post_file_path`, which strips the extension and hard-codes "_post.dat". The extension is taken from the last '.' after the last folder separator. Nothing here can write the data file on its own, and nothing can produce a name with a different suffix.

I'll move the header and point loop into a helper in the anonymous namespace, `print_surfer_data`. `write_surfer_files` will call it in place of the inline code, and its error handling stays the same: it still returns `data_path` when printing fails. A new public `save_surfer_data` opens its own `AtomicFile`, prints through the helper and commits. It returns a bool because there is only one file to blame. Sharing the helper is better than a second copy, because the two outputs must stay byte-identical. Having `save_surfer_data` call `write_surfer_files` with a dummy electrode set would still create a post file, so that is not an option.

For the names, I'll generalize `post_file_path` into `path_with_suffix(path, suffix)` and keep `post_file_path` as a thin wrapper, so existing callers don't change. The extension rules stay as they are. A dot inside a folder name is not an extension, and a name without a dot gets the suffix appended. The header comment needs to describe the new function, and `save_surfer_data` needs a declaration.

For tests, the output of `save_surfer_data` should match the data file that `write_surfer_files` writes for the same grid and values. If the file can't be opened, it should return false and leave no partial file. `path_with_suffix` needs cases for a path with an extension, a path without one, and a dotted folder name. The existing post-path expectations should still pass.